Two datagen test files each carry their own copy of the same fixture. It copies the source files into a temporary directory and appends a line to one of them so that error reporting can be checked. The duplicated code can drift apart and makes new tests of this kind tedious to write. There should be one shared fixture that both test files use, and the tests should behave exactly as they do now.

Today the enlaces test defines FuentesEnlaces and the grados test defines FuenteRota, and their bodies are the same. SetUp asserts that the QTemporaryDir is valid, then copies every file in kFuentes into it. anadir opens a copy read-write, adds a newline if the file lacks one, appends the line, rewrites the file and truncates it. It returns the newline count, which is the number of the appended line. The tests compare that number against the line reported in the error, so the shared version has to keep that exact counting, the trailing-newline guard and the resize.

I'll move the fixture into a shared test header as a plain ::testing::Test subclass. A parameterised base would not suit the enlaces side, which mixes in WithParamInterface<Caso> itself. In the enlaces file a using alias keeps the FuentesEnlaces name, so EnlaceRoto and the TEST_F uses stay as they are. FuenteRota becomes the shared fixture plus WithParamInterface<Caso>, which is equivalent to its old TestWithParam base. kFuentes is defined per file, so the header needs its own definition or must take it in some way. The test build probably needs the header added. No new tests are needed: the existing cases should pass unchanged.